The reader interface that formulas read from still declares rowTicked and enabled, although only one reader actually answers them. Every other reader just throws for them. I want the shared interface limited to what readers have in common, so each reader no longer carries two meaningless stubs.

The abstract reader declares text, choice, ticked, rowTicked, enabled, sum and separator. The base class gives rowTicked and enabled default bodies that call notShown, which raises std::logic_error. One concrete reader overrides both with real answers. Any other reader therefore exposes calls that can only fail. The header comment also lists check-list rows and enabled state among the things read from a page. Keeping them virtual invites callers to ask them of any reader and fail only at run time. I will drop both from the interface and from the base defaults. In that one reader they stay as ordinary members, and the row comment moves there with them. The header comment is trimmed to ticks and the sum.

Anything that calls rowTicked or enabled through a base reference will stop compiling. Those callers probably sit in the tables that evaluate check lists and enabled state, and they need a look to confirm they already hold the concrete page reader. Any test or fake reader that overrides these two also has to drop its override keyword. A test should pin down that the page reader still reports unticked for a row the list lacks, and that ticked and sum on a plain reader still raise std::logic_error.